The MQTT settings dialog gives no way to set a per-tank energy factor (kWh per volume unit). To get an energy sensor published to Home Assistant, the factor has to go into the ini by hand. The dialog should show one factor per registered tank, with the tank's name and unit. The values entered should be stored, and publishing should use them as soon as OK is pressed.

Today the dialog's header declares the broker fields, the buttons and the test label. It has no members for energy factors, so tests and the controller cannot reach them. I add a QGroupBox, GroupEnergie, and a QList of QDoubleSpinBox pointers, spinKWh, holding one spin box per tank and named spinKWh1 onward. Both are public, like the other widgets, so the offscreen test can set values and click OK.

A list fits better than fixed members because the tank count is known only at runtime. The frmMain caller has to pass the device count into ReadMqttValues and fill energyRows. The group is hidden when there are no tanks. takeFields rebuilds kwhProEinheit from the spin boxes. Factors for tanks beyond those shown should stay as stored, which I still need to confirm in the writer.

MqttValues gains a member, so aggregate initialisations in the existing tests need an extra {}.

The test should pin down several things. Each row reads caption plus unit, for example "Heizöl: kWh je L". Setting a factor to zero should remove its key from the ini. A new factor should publish an energy config at once.